On the station page of the route form, two fields fail silently. If I type a radius outside the allowed range, the spin box just drops it, and nothing tells me what the range is. If I type a coordinate the program cannot parse, the field quietly goes back to the old value, and I can't tell whether the coordinate was kept, cleared or never read. The radius range should always be visible. An unreadable coordinate should get a clear explanation with an example, and it should confirm that the stop's coordinate is unchanged.

Today `finishRadius` is only wired to `editingFinished`, and the spin box discards out-of-range input on its own. So the only fix is to show the limits up front. I'll build one string from `radiusSpn->minimum()` and `maximum()` in the constructor, not hard-coded numbers. That way it follows whatever the form sets. The string goes into a new `radiusRangeLabel` next to the field and into the field's tooltip. This needs a label added to the form's UI.

For coordinates, `finishCoordinate` parses the trimmed text with `StationRules::parseCoordinate`. It compares `formatCoordinate(c)` against the stop's current formatted coordinate and restores the field via `unchanged` when they match. Garbage input parses to an invalid coordinate, and the rest of the function then decides what to do with it. I need to separate two cases. An empty field is the deliberate way to clear the coordinate, so it must keep going down the existing path. Non-empty text that doesn't parse is a refusal. For a refusal I'll show a new `coordHintLabel` quoting the typed text, giving a sample like "55.75580 37.61730", and saying the coordinate was not changed. Then I restore the field with `unchanged` and return before anything else runs. Any other outcome hides the hint.

The hint must not linger on a different stop, so `showStation` hides it too. A test should cover four things. Unreadable text leaves the station coordinate untouched, shows the hint and restores the field. An empty field still reaches the normal clearing path and hides the hint. Switching stations hides the hint. The range label text matches the spin box bounds.